The application still shows English in places Qt draws itself. The OK button in message boxes and file dialogs reads in English. File dialogs show "Folder" as the type column and sizes in "bytes". Dates use English month names. Everything else in the UI is Chinese, so these leftovers look broken to users. All of Qt's built-in texts, including locale-formatted sizes and dates, should read in Chinese.

Today the test for Qt's own texts only checks that installQtTranslations succeeds and that the Cancel button of a QDialogButtonBox reads "取消". That leaves several Qt-drawn strings unchecked. The OK button may still say OK. QFileSystemModel's type column for a directory may say "Folder". QLocale's formattedDataSize may produce "bytes", and monthName may produce English names. These come from different sources. Button and file-model texts come from Qt's translation catalogs. Data sizes and month names come from the default QLocale. So installing catalogs alone probably does not fix them, and the default locale likely needs setting to Chinese as well. Where the installation does that still needs a look. I also notice a fake mailbox prompt using English titles; those should become Chinese too.

I extend the same test rather than writing separate ones, since they all pin the same promise. It checks that OK reads "确定". It points a QFileSystemModel at the fixture's root and checks that the "recv" directory's type reads "文件夹". That model fills in lazily, so the index lookup must find the entry after setRootPath. It checks that formattedDataSize(512) gives "512 字节" and that monthName(12) gives "十二月".